Command dispatch in the interpreter is split between a handful of hard-coded special cases in the dispatch file and whatever the catalogue's action rows trigger elsewhere. Each special case is its own lambda, refusal checks are duplicated in a separate "does dispatch refuse this line" test, and handlers change the console mode by writing prompt strings such as "(config)#" directly. I want one readable description of which command words lead to which handler, filtered by mode and device kind where needed. Handlers should report their result and mode change back rather than editing console state, so the routing and its effects can be tested.

Today the dispatch file builds a Line from the interpreter's canonical words, the split typed line and the interface type, then walks a vector of std::function pairs. The first row whose test holds runs its action. Those rows cover interface entry, line entry, the network word count, router selection, refusals of frame-relay map, no frame-relay map and interface-dlci outside a serial interface, and the PC's "no ip address". A separate dispatch_refuses repeats the frame-relay and network conditions so the caller can learn about a refusal before anything runs. Refusal itself is just setting command_found to false, and the mode is changed by assigning mode_suffix strings.

So the routing lives in code, not in data. It is duplicated between dispatch_refuses and the table, and it reaches directly into AppState. Every other action command is dispatched somewhere else. That is why it is hard to see or test which words go to which handler.

I will replace the lambdas with a declarative table. Each DispatchRow holds a catalogue index, a list of word patterns, a handler name, and optionally a CommandMode and a DeviceKind. dispatch_row_for walks the rows in order and skips any row whose mode or kind does not match. A row fits when its pattern count does not exceed the word array and each pattern fits its word. A pattern fits when it is "*", when it is empty and the word is also empty, or when the word equals one of its "|"-separated choices. The empty pattern matters for "area <id> virtual-link": the canonical word for the area id is a matched placeholder, so it is empty. Handlers are looked up by name through register_interpreter_handlers on a HandlerRegistry. They take a CommandContext and return a CommandOutcome carrying text and an optional mode, instead of writing mode_suffix themselves. I prefer this to keeping std::function tests because the table then reads like the catalogue it mirrors, and the interpreter can route every action the same way. The interface_type helper and dispatch_refuses go away. The frame-relay serial check and the network word-count check probably belong in the config_frame_relay_map, remove_frame_relay_map, set_interface_dlci and config_network handlers now, and I still need to confirm they land there.

Order carries meaning, so I need to get it exactly right. "vlan database" must come before "vlan" and maps to an empty handler name, meaning accept and do nothing. The same pattern holds for the bare "area" and "write" fallbacks after their specific forms. Both "ip nat pool" forms, including the one with four wildcards before "pool", must come before plain "ip nat". "no ip address" appears twice: once restricted to ConfigSubif for subinterfaces and once to DeviceKind::Pc for clear_int_ip, with the subif row first. In enter_interface the switch path still builds the prefix from the canonical word 1 and typed word 2. The serial point-to-point path now returns Config with the removal message or ConfigSubif after creating the subinterface. The subinterface guard returns Config with its message. The "nill" literal becomes state::marker::kNill.

Other pieces have to move with this. DeviceKind becomes an enum, and the settings code and tests must stop using the int constants. The interpreter needs to stop calling dispatch_command and read the catalogue through its own type. Handlers receive a CommandLine with word and typed accessors and an arguments list. I also register "reload" and "accept_only" as no-op handlers so catalogue rows naming them resolve.

Tests should pin down dispatch_row_for. That means first-match ordering, the "|" choices, the "*" and empty patterns, and that the mode and kind filters pick the subif and PC "no ip address" rows correctly while everything else falls through to nullptr. For enter_interface they should check the switch prefix and port, each refusal message with its Config mode and the kNill prefix, and the ConfigSubif outcome.